The dos file layer (Open, Read, Write, Seek) keeps a "last dos error" code in the shared exec state on every failure, plus a table of Amiga error constants and an errno-to-dos mapping that exist only to feed it. Nothing the program relies on seems to read that value; callers learn about failure from the return values (0 from Open, -1 from the others). I want this unused error bookkeeping gone so the file layer is smaller and simpler. Every success and failure result that callers see today must stay exactly as it is.

Right now every failure path in the file functions writes to `internal::Exec().lastDosError`. `Open` sets it for an empty or null name, an unknown access mode, a failed `open`, and a path that turns out to be a directory. `Read`, `Write` and `Seek` go through a `Fail` helper that stores the code and returns -1. `DosErrorFor` turns errno into a dos code, and `DescriptorOf` also stores `ERROR_OBJECT_NOT_FOUND` when a handle is unknown. The header defines nine `ERROR_*` constants to support all of this.

The return values already carry everything: 0 from `Open`, -1 from the rest. The stored code only matters if something reads it, and I expect nothing does; there is no IoErr-style accessor among these functions. So `lastDosError` is state that gets written and never read. The mapping is also rough. Its default case reports any unlisted errno as object-not-found, and EACCES becomes read-protected even when a write was refused. Keeping a half-accurate error channel that no one reads costs more than it helps.

The code points to another option: add an accessor and make the mapping accurate. I'm not doing that, because no caller asks for it and it would mean maintaining a fidelity nobody checks. Taking the channel out is the smaller step, and it can come back if a caller ever needs it. The public contract is the return values, and those must not move. `Read` and `Write` can fold the bad-handle, null-buffer and negative-length checks into one condition, since each of those already returns -1. `DescriptorOf` becomes a plain lookup that returns -1 for an unknown handle and has no side effect.

Some edge cases I'm checking as I go. EINTR retries in `Read` and `Write` stay the same. `Open` still closes the descriptor before it rejects a directory. In `Seek`, the out-of-range check short-circuits before `lseek` runs, so a refused target leaves the position unchanged, and the failure result is still -1 on the same conditions as before. The check on `current > 0x7FFFFFFF` happens after the move, and I'm not changing when it runs. Errno is still read for the EINTR test, so the errno include has to stay even though the mapping goes away.

Outside this file, the `lastDosError` field in `ExecState` goes, and so do the `ERROR_*` constants in the header. Removing the header constants needs a project-wide search first. `ERROR_REQUIRED_ARG_MISSING` and `ERROR_NO_FREE_STORE` in particular might be used by code other than these file functions, such as argument parsing, and any tests or helpers that read `lastDosError` would stop compiling. Each hit needs a look before I delete anything.

The tests should pin down return values only. `Open` returns 0 for a null or empty name, a bad access mode, a missing path and a directory. `Read` and `Write` return -1 for an unknown handle, a null buffer and a negative length. `Seek` returns -1 for an unknown mode or an out-of-range target, and after such a refusal the next read still starts at the old position. On success it returns the previous position. Any existing assertions on the error code should be dropped rather than rewritten.